Shots that aim at or home in on the nearest character search a whole character group again for every shot, every step. With many shots on screen this gets slow. Those searches should cost less, and every shot must still pick exactly the same character as it does today.

Today NearestInGroup updates the shot's screen rect and then calls FindNearestChara over the group's full list, for every aiming shot on every call. During StepShots no character moves, so each shot repeats the same filter and the same screen-centre reads. I want a pass scope that StepShots can open around its loop: the first search per group takes a compact copy of the eligible characters' centres and on-screen flags, and later searches walk that copy. I declare it here as a non-copyable RAII class, so a scope that is not closed cannot leave the cached copies active. Outside a pass, and for an out-of-range group index, the search falls back to the full list.

The catch is the sword swing. A shot with m_RealShot == 0 brings its owner's screen box up to date, so the copies go stale. The class therefore has a static OwnerMoved that StepShots calls after such a shot, and that drops all the copies. I probably also need to check that AimFilter and AimSearchMode stay constant within a pass. A test should pin down that the picks match the uncached search, including ties (copies keep list order), searches made after a sword swing, and searches made outside a pass.